A service run in the foreground on POSIX treats only SIGTERM and SIGINT as stop requests. A hangup, for example when the controlling terminal closes, is not handled as a clean stop. It should be, so the application gets to shut down properly. But a process started to ignore hangups, as under nohup, must keep ignoring them, just as it would if the launcher were not involved.

Right now `set_stop_signal_handler` installs the given handler for SIGTERM and SIGINT with SA_RESTART. The handler only writes a byte to the request pipe, which the dispatching thread reads as a stop request. SIGHUP keeps whatever disposition the process inherited. When it is at its default, a hangup simply terminates the process, bypassing the orderly stop path. I want SIGHUP to go through the same handler. It is simplest to install it in the same function, so that wherever the stop-signal handling is set up (probably also where it is put back), all three signals move together.

The catch is nohup. If SIGHUP arrived ignored, overriding it would change behaviour the user asked for. So in `dispatch`, before installing the handler, I query SIGHUP's current action with sigaction and remember whether its sa_handler is SIG_IGN. I keep this in a file-level flag, `hangup_ignored`, that `set_stop_signal_handler` consults. The check must come before the first install, since afterwards the disposition is ours. If the query fails, the flag stays false and SIGHUP is handled.

The header comments and the shared service comment should say that SIGHUP is now a stop request. Tests should pin two cases. A SIGHUP to a foreground service produces a stop request. With SIGHUP ignored at start, it stays ignored and no stop is requested.